Saving settings and loading them back does not always return the same keys. A key under a group called "General" comes back as a top-level key. A name that starts with ";", "#" or "[" is read back as a comment or a group header. Hand-written group headers and names with spaces around slashes, such as "[ a / b ]", keep the blanks in the key. Written files should read back to the same keys, including keys whose group contains "=". Names and groups written by hand should be read as clean slash-separated paths.

Right now writeSettingsFile takes the sorted keys and moves the top-level ones to the front with std::stable_partition. It then emits a "[group]" line each time the part before the last slash changes, and writes the last part as "name=value", quoting the value through written() when needed. readSettingsFile does the opposite. It tracks the current group from "[...]" lines, clears it for "General" in any case, and prefixes every "name=" line with the group. The group text is only trimmed as a whole, and so is the name.

That asymmetry loses keys. A key such as "General/x" is written under a "[General]" header, and the reader turns that header into the empty group, so the key comes back as "x". A bare name that begins with ";" or "#" is skipped as a comment, and one beginning with "[" can be taken for a group line. On the reading side, "[ a / b ]" becomes the group "a / b", and a name like "x / y" keeps its inner blanks. Keys written by hand therefore do not match the ones code asks for.

I want to stop relying on group headers for ordinary keys. Each value goes on its own line under its whole path, for example "a/b/c=value", and the reader already joins such a path with the current group. That removes the "General" collision, and it means the top-level-first ordering no longer matters. A header is still needed in one case: when the group part contains "=", because on a full-path line the reader would cut the name at that first "=". Those keys go into a QMap keyed by group and are written as "[group]" blocks after everything else. A header holds every line below it, so the blocks have to come after all ungrouped lines. I check slash > 0, so a key whose only slash is a leading one is written as a plain line.

For the misread names I prefix a slash when a name starts with ";", "#" or "[". The reader has to drop that slash again. So I add a keyPath helper that splits on "/", trims each part and drops empty parts. The reader uses it for both group headers and names. An empty path still fails the read, which now also covers a name made only of slashes. One side effect is that paths with doubled slashes or padded parts are normalised on read. I accept that, because they cannot be told apart from hand-written spacing. The quoting logic stays as it is, but it is folded into a valueLine helper that builds the whole line, so the name handling and the value handling live together.

A name whose last part itself contains "=" is still split at that "=" on read. This change does not address it, and I should not pretend it does.

Tests should round-trip "General/x", names beginning with ";", "#" and "[", nested keys mixed with top-level ones, and a key whose group holds "=", checking that its header block comes last. On the reading side they should check that "[ a / b ]" with " c =1" gives "a/b/c", that "/" alone as a name fails the read, and that quoted values with escapes survive. Existing tests that expect header-style output from the writer probably need updating, which still needs a look.